Text drawn or measured with DT_NOPREFIX comes out wrong: a lone "&" is doubled, so "Savings & Loan" is sized and drawn as if it had two ampersands. With prefixes off, every "&" should appear and be measured exactly as written, matching TextWidth.

In TCanvas::DrawText, DT_NOPREFIX already leaves out Qt::TextShowMnemonic. The code then also replaces each "&" with "&&", as if Qt still read mnemonics. Without that flag Qt draws "&" as it is, so the doubling reaches the screen and the DT_CALCRECT width. The ellipsis path has a related fault: it always passes Qt::TextShowMnemonic to elidedText, so it cuts lines by a width that treats "&" as a mnemonic even when prefixes are off. I drop the replacement and keep the chosen flag, zero or TextShowMnemonic, in one value. Both the draw flags and the eliding call then use that value, so measuring, eliding and drawing agree.

The test sits next to the existing "&File" accelerator check. It takes a single "&" and an already doubled "&&", both under DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, and expects the computed width to equal TextWidth of the same text. That pins every ampersand to show literally, and shows a "&&" is not collapsed into one.